When qv540-cli is stopped with Ctrl+C or SIGTERM in the middle of a read, write or verify, the radio stays in programming mode and will not work until it is switched off. The tool should tell the radio to leave programming mode first. It should then exit with the interrupted status and print one line saying that nothing was saved and that an interrupted write may need to be done again.

Today CliSession::run finishes only through the engine's own signals. A finished read or write ends it with Done, and a communication error ends it with NoAnswer. A signal kills the process outright, so the end frame never goes out. CliRunner::sessionFailed takes only the port and always reports RadioFailed. I will add an Interrupted result to CliSession. The session will watch for interrupts, call engine.abort(), and end with Interrupted. The signal plumbing that the radio simulator already uses (socketpair, QSocketNotifier) will move into a shared watcher, so the CLI and the simulator use one implementation instead of two copies.

In this header, sessionFailed takes the result, and so it needs the full clisession.h include in place of the forward declaration. The runner has to pass the result on from read, verify and write. The write path also has to check for Interrupted, not only NoAnswer. An end-to-end test should terminate a write against a radio that has fallen silent. It should check exit code 130 and a single "interrupted" line on stderr. It should also check that the emulator saves its memory, which proves the end frame was sent.